The header comments on how the loader reaches its work directory, the setup program and its own file explain too much of the why. They restate rationale that README.md, "The elevated road", already gives: who cannot delete or rename the directory, the compatibility setting that misreports the platform family, and which family has no way to compare images. Two copies of the reasoning drift apart. The headers should say only what each function does and point to the README for what it keeps out. Behaviour stays as it is.

The file's opening comment lists each measure: directory created and opened in one act, program created and reopened relative to it, paths read back from held handles, own file compared with its image. It then refers to the README. The comment on CreateHeldDirectory goes on to explain that while the handle is open nobody else can delete or rename the directory, and that any other open must share deletion. The OwnImageError comment says the function is asked whatever family the system reports, and names the 9x family as having no way to ask. That is rationale, and the neighbouring headers for the security descriptor, the held program and WindowsPlatformId carry the same kind of explanation. I am trimming all of them in step, so each header keeps its facts and ends with a short pointer to "The elevated road".

I am keeping the contract in each comment. CreateHeldDirectory still promises a handle shared for reading and writing but not for deletion, one that can itself delete the directory through RemoveHeldDirectory. Its failure codes, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE beyond MaxDirectoryPath, stay. OwnImageError still states ERROR_PROC_NOT_FOUND on the NT family and 0 on the others where ntdll lacks the function. The file summary should also mention that the directory's volume is asked of its handle, which the current summary leaves out. I should check that the function doing this is declared here before I word it as a fact.

Nothing executable changes, so no test result should move. I still need to confirm that the README section actually holds the reasoning I am deleting: the non-deletion sharing, the registry compatibility setting, and the 9x limit. Otherwise the pointers lead nowhere. A build confirms the headers still compile.